The CRLF line ending is written as a raw "\r\n" literal in several places: counts and number lines, hex output, box index writes, file wiping and the cipher view. One store module even keeps its own copy. The line ending should have one shared definition, so the spellings cannot drift apart and it can be changed in one place.

Here, CountsLine appends "\r\n" after the two space-padded numbers. NumberLines does the same after each value. Elsewhere the same literal is repeated in the hex encoder, the box index writer, the wipe filler and the cipher view. A store file also defines a private kLineEnd string_view. I want all of these to draw on one shared base::kLineEnd that lives in base/text_pieces.h. Since the store's local constant already has that name, a using-declaration there can replace its definition without touching its uses.

Because the shared constant is a string_view, adding it with + to a std::string in CountsLine and NumberLines needs an explicit std::string(base::kLineEnd). Appending with += works on the view as it is. Each file that uses the constant needs the new include. The output must stay byte-for-byte the same. A test should check that CountsLine and NumberLines still end each line with carriage return then line feed, and that an empty span still yields an empty string.